The quality tool, lumenfold-quality, only ever scores the weights embedded in the build as "trained". To judge the candidates of a training run, we currently have to re-embed them and rebuild before we can see the table. The tool should take an optional second argument, a weights folder holding core_weights.bin, morvin_weights.bin and net512_weights.bin, and use those blobs as the trained weights. If any of the three is missing, it should fail with a clear message. The feedback-loop simulation also needs to stay in step with the features tool's new loop mode.

Right now main accepts exactly one argument, the material folder. processorSystem either loads the neutral table or leaves the processor on its embedded models. So "trained" always means whatever was compiled in, and I can't compare a fresh training run's output without rebuilding. I want an optional second folder argument whose three blobs replace the embedded weights for the trained rows. The neutral rows stay as they are.

The processor already takes a table through loadModelsFrom, which is how neutralWeightTable gets in. The least invasive route is to build an EmbeddedResourceTable from the files and hand it over in the same way. The table holds pointers and sizes, so the float vectors behind it have to outlive every processor that is created. I'll keep the vectors and the table together in a function-local static struct with a present flag, and fill it once before anything runs. readSignal already reads raw float32 files, so I reuse it for the blobs. An empty result means the file is missing or empty. Each entry points at v.data() with a byte size of v.size() * sizeof(float). The vectors must not be reassigned after the entries are set, and since they are filled once, that holds.

The net512 blob covers more than one resource. The tavo512, bleed V1, V2 and V4 entries all appear to be the same 512-unit network shape, so I point all four at the one net512 blob. Core and morvin get their own blobs. Any entry I leave untouched stays zeroed, because the table is value-initialized. What the loader does with an empty entry still needs a look, to confirm that it falls back or is simply unused. I'd rather know than assume.

On argument handling, argc must be 2 or 3, and the usage text mentions the optional folder. If argc is 3 and the read fails, I print which three files are expected and in what folder, then return 1. That is distinct from the usage error's 2. This check runs before the JUCE initialiser, so a bad path fails fast. The header comment documents the new form and says what "trained" means once a folder is given.

Separately, loopIsStable contains an inline eight-accumulator dot product for the feedback path. The features tool is gaining a loop mode that simulates the same mic = talker + path * loudspeaker coupling. I don't want two copies that might round differently, so I'm moving that convolution into a shared FeedbackPath.h as feedbackSample(reversed, speaker + t + 1, taps), and both tools will include it. The summation order has to stay the same: eight partial sums reduced pairwise, then the remainder added. Otherwise stability verdicts could change by a rounding hair. The indexing comment, speaker[t - taps + 1 .. t], stays at the call site.

For testing, I'd run the tool without the second argument and check that the table is unchanged. Then I'd run it with a folder containing copies of the currently embedded blobs and expect trained rows identical to the embedded run, since that proves the table wiring. A folder missing one blob should exit 1 with the message. The shared feedbackSample should match the old inline loop bit for bit on a tap count that is not a multiple of eight.